When a command such as `effect` cannot read its input WAV file, the reader's error does not say which file it is about. With several files in play, as with `join`, the user cannot tell which one failed. Reader messages should name the file they concern.

Today `runEffect` passes the console `ui` straight into `WavReader::readFile`, together with `AbsolutePath::of(args[1])`. Every message the reader raises is shown as is. The reader's messages probably carry no path, so the user gets a reason without knowing which input it belongs to. That is worse in `join`, which loops over several inputs, and it needs the same treatment.

I'll compute the absolute path once and keep it in `input`. I'll then wrap `ui` in a small user-interface adapter that knows that path, and hand the adapter to the reader. I won't thread a file name through `WavReader` itself. The reader stays unaware of the CLI, and any command can opt in. How the adapter puts the name into each message still needs a check when I write it. Only the read goes through the adapter, and the later effect and write steps keep the plain `ui`.

A test should run `effect` on a non-PCM input and check that the error text names that input's path.